CCAccelAmplitude and CCDeccelAmplitude are currently declared as subclasses of CCAccelDeccelAmplitude. That says an accel or deccel wrapper *is* an accel-deccel wrapper, which is false: each follows its own curve. Code that holds a CCAccelDeccelAmplitude pointer or dynamic_casts to it cannot tell the three apart. The three wrappers should be siblings, with none of them a kind of another. What they actually share is wrapping an effect and driving its amplitude rate. Callers that want to handle any of the three uniformly need a common type to do that through.

Right now CCAccelDeccelAmplitude does two jobs. It holds everything the three wrappers share: initWithAction, startWithTarget (starts itself, then the wrapped action on the same target), update (sets the inner action's amplitude rate from amplitudeFor(t), then updates it), the _rate and _other members, and their accessors. It also supplies its own rise-and-fall curve through a virtual amplitudeFor, plus its own actionWithAction, copy and reverse. CCAccelAmplitude and CCDeccelAmplitude inherit from it only to reuse the shared parts, and they override the curve. So a dynamic_cast of an accel wrapper to CCAccelDeccelAmplitude succeeds, and the class hierarchy misstates what these types are.

I'll move the shared parts into a new abstract base, CCAmplitudeWrapper, and make amplitudeFor pure virtual there. Each of the three classes then derives from that base directly. The factory, copy and reverse stay on each concrete class, since each one builds and reverses itself differently. I could keep CCAccelDeccelAmplitude as the base and just document that the accel and deccel classes aren't really kinds of it. That would leave the false is-a relation in place, which is the actual problem. With a pure virtual amplitudeFor, no bare wrapper can be instantiated, so every curve has to be supplied explicitly.

In the .cpp file, initWithAction, startWithTarget and update move to CCAmplitudeWrapper. CCAccelDeccelAmplitude keeps its amplitudeFor, copy and reverse. Any code that refers to these wrappers through a CCAccelDeccelAmplitude reference has to switch to the new base type. The table-driven test does that, and other callers probably need a look too. The test should pin down that all three wrappers still produce the same rates at t = 0, 0.25, 0.5, 0.75 and 1 through the common type. It should also check that dynamic_cast of an accel wrapper to CCAccelDeccelAmplitude now yields null.